Clicking through a range in the catalog feels sluggish, most of all on the first click. Every click compares text range keys against number fields, and reading each text as an integer goes through Qt's locale-aware number parsing, whose first use alone costs more than a whole later click. The text should be read without that overhead, giving exactly the same integers, and 0 where Qt refuses.

Today `Value::toInt()` reads a Text value by trimming `mText` and calling `toLongLong(&ok)`, returning 0 when `ok` is false. That call runs through QString's locale machinery, which is costly the first time and in the way on a path hit on every click. I mean to write a small base-10 reader over a `QStringView`. Trimming the view also avoids copying the string. The reader takes an optional leading `-` or `+`, requires at least one digit, accepts only ASCII `0`–`9`, and collects the value as a negative number so that `INT64_MIN` fits. Before each step it checks `v < (kMin + d) / 10` to catch overflow. A positive input that reaches `kMin` is refused.

The contract is "same as Qt's base-10 `toLongLong` after trimming." I can't trust my reading of Qt's edge behaviour, so the test should compare against Qt case by case rather than against fixed numbers. The cases to cover are surrounding whitespace, lone signs, double signs, embedded spaces, thousands separators, decimals and exponents, hex prefixes, Arabic-Indic and fullwidth digits, leading zeros, both ends of the int64 range, and one past each end. Alongside this, the table's `first()`/`last()` should drop a stale cursor before rebuilding the view, so that moving to an end does not search for the old record first.